The game has no way to hold its sound when play is paused. When the player pauses, the sound effects that are playing run on and finish, and music would keep going. A paused game should go quiet with every sound kept exactly where it was, even through a pause longer than the sound itself. On resume, each sound should carry on from that point. Callers need a PauseSounds and a ResumeSounds entry point. Neither should do anything when the audio device is not open.

The sound module can play, stop and delete slots and shut the device down, but it cannot freeze what is already mixing. A pause feature therefore has nothing to call. Stopping every sound would be wrong, because a stopped effect is gone and cannot go on later. SDL_mixer already holds channels in place with Mix_Pause and Mix_Resume. Passing -1 covers every channel, and Mix_PauseMusic and Mix_ResumeMusic do the same for music. I will hold the music too, so that a paused game stays still whatever is playing the music. Both functions return early when deviceOpen is false, so calling them before init or after shutdown is harmless.

The test needs to show audible behaviour, not just flags. I will load half a second of one loud positive 8-bit level so that every mixed block starts above zero, and watch the output through the existing Listen post-mix hook and firstSample. First I confirm the sound is audible. Then I pause and check that Mix_Paused(0) and Mix_PausedMusic() both report 1. Pausing music with nothing loaded should still report paused. I then wait 700 ms, longer than the whole sound. A later block must start at zero, and Mix_Playing(0) must still be 1, which shows the sound was held rather than finished. After resuming, both flags must return to 0 and a later block must be positive again.

The test only makes sense for a 16-bit device format, so it skips otherwise. Each block index must stay within the 4096 entries the test asserts, and it must clear the post-mix hook when it finishes. The game side that calls these functions on a pause key or on loss of focus still needs a look.